Today the careful file saving in writeBitmap (encode in memory, refuse to replace a FIFO or device node, write unbuffered, commit atomically) serves only BMP output from the viewer. The new command-line mode also needs to write images, such as a sheet as PNG or BMP picked by the file's extension. Those writes should get the same care and the same clear failure reasons, not a second, weaker copy of the logic.

Right now writeBitmap does everything in one place. It converts the image to RGB32 and encodes it as BMP into a QBuffer, because a QImageWriter that hits a failing file only reports "Unknown error". It then refuses a path that exists and is neither a regular file nor a directory. Finally it writes through an unbuffered QSaveFile with direct-write fallback, looping until every byte is out, and cancels with the saved errorString on a write that puts out nothing before committing. None of this is tied to BMP except the format string and the RGB32 conversion.

So I'll move the encode-and-save work into a shared imagefile unit. It takes a format and keeps the same checks. I'll also split encoding out on its own, so a caller that wants bytes and no file can have them. writeBitmap becomes a thin wrapper that still converts to RGB32 first, since that is what Qt's BMP writer turns into 24 bits a pixel. The conversion stays with the caller rather than the shared code, because PNG output should keep its alpha. The translation context stays "writeBitmap", so existing translations keep matching. A test should pin down several things: BMP output is unchanged, a FIFO target is refused with "Not a regular file", and a writer failure still carries the path and the writer's reason.